The plugin checker is gaining two kinds of checks: long renders with the parameters held at extreme settings, and input containing NaN and infinite samples. The test plugin behind the checker's own tests cannot exercise either one. No faulty build blows up at an extreme setting, and none keeps a non-finite sample in its echo memory. The clean plugin also fails the new input check, because one NaN or Inf input sample stays in the echo memory for good. I want two new faulty builds, "runaway" and "nan_latch", each caught by its check, and a clean plugin that passes everything.

Today `run` sets the echo factor to `values[2] * 0.5` and writes every output sample back into `plugin.memory[c]`. Only values below 1e-30 in magnitude are flushed to zero. A NaN fails the `fabs(out[i]) < 1e-30f` test, and an infinity is far too large to pass it, so both go into memory. From then on every output is `in * gain + echo * memory`, which stays non-finite after the input is clean again. The check for non-finite input would catch exactly this, so the clean plugin has to stop keeping such samples. I test `std::isfinite(out[i])` before storing and store zero when the sample is not finite. The current sample still goes out as it is, and only the memory is guarded. The `nan_latch` fault skips that guard, which gives back today's latching.

For `runaway`, the clean echo at 0.5 decays at any setting, so the extreme-setting check passes. The fault raises the feedback factor to 1.5, but only when `values[2]` equals `kMax[2]` exactly. Above unity the memory grows each sample, and over 60 s it probably overflows to infinity and then NaN, which is what the check should report. Tying the fault to the exact maximum, and not scaling the factor for every setting, probably keeps the random-settings and other checks from tripping on it. Then only the check that holds parameters at their ends fails. That check presumably uses the exact maximum, so I still need to look at how it sets values.

A few edge cases matter. The `SubnormalOutput` fault still writes 1e-40 to the last sample. That value is finite and gets flushed to zero by the existing threshold, so its behaviour stays as it is. `std::isfinite` comes from the same header as `std::fabs`, which the file probably already includes. The ordering `!kept ||` means a non-finite sample reaches the magnitude test only under the `nan_latch` fault.

Elsewhere, the two enum values need their entries in `kFaultNames`, and the build has to copy the plugin under the new names, so tests/tools/CMakeLists.txt needs a look. The tests should pin down three things. The clean plugins pass all checks with none failed or skipped, at the new count of 27, which is probably 16 + ten extreme settings + one input check. "runaway" fails the 60 s every-parameter-at-1 check with "output not finite from". "nan_latch" fails the non-finite input check with "output still not finite".